Every part lookup on the second game's weapon package re-parses the entire package from its raw bytes, even though the source already parsed it once to check that it is readable. When many parts are pulled from one package, that parse is repeated for each of them. The package should be parsed once when the source is created, and every later lookup should use that result.

Right now `Quelle::neu` calls `upkg::Paket::lese` only to reject unreadable bytes and then throws the result away. Then every call to `Quelle::teil` calls `upkg::Paket::lese(bytes_)` again before it runs `finde_export`, `objekt_daten`, `material_namen` and `objekt_name`. The header comment even says the package is only "checked once to parse". So the cost of parsing the header and its tables is paid once per part. My plan is to keep the parsed `upkg::Paket` as a member `paket_` next to `bytes_`. The private constructor will take both, and `neu` will move the `*paket` it already has into it. That means dropping the `const` there so the move actually happens. I will also add a `paket()` accessor so callers don't need to parse a second time.

Since the member is always built from the same `bytes_`, the "unreadable" error branch inside `teil` can simply go away. `neu` still reports that case with the "DA-Paket unlesbar" message. I need to check that `Paket` holds no view into the byte vector that would break when the vector moves. Vector buffers survive a move, but it still needs a look. On a related point, the placeholder text for an out-of-range name index is now built by hand, because a broken table can ask for many of them. A test should pin down that `teil` returns the same `Teil` as before for known exports, and the same error texts for missing exports.